The preferences UI tests wait fixed amounts of wall-clock time for the window to settle. They sleep 100 to 200 ms before screenshots, after the window maps, after scrolling a widget into view, after each xdotool input, and after the slider drag and pill animation. On a slow or loaded machine these guesses can be too short, and the tests then flake on layout or input that has not landed yet. On a fast machine they waste time. The tests should wait for what they depend on: frames actually drawn, or input actually delivered. Timing should not decide whether a test passes.

Right now this test file leans on `spinFor` with hand-picked durations. `screenshot` spins 100ms when `settle` is true. The fixture that opens the preferences window waits until it is mapped and then spins another 150ms. The scroll-into-view helper spins 100ms after it sets the adjustment. `input` runs xdotool on a side thread, joins it, and then spins a `settle` duration that defaults to 120ms. The pill test passes 0ms so that it can watch the animation from its very first moments. The slider drag test and the pill test each add a 200ms spin before their assertions or screenshot. None of these numbers is tied to an event. They are guesses about how long GTK takes to lay out, paint, or dispatch X events.

What the tests really need is either "the widget has gone through layout and paint" or "the events xdotool sent have been processed". The first maps naturally onto the frame clock. Waiting for a couple of frames (I'll use 2) means the change that triggered the wait has been laid out and drawn, whatever the machine's speed. The second needs a round trip with the display, so that pending input has been read and dispatched. I'll put both waits in a shared support header, `support/Waits.h`, as `waitForFrames(widget, n)` and `waitForInput(widget)` in `quillmere::test`. The editor, overlays, app, and tab-strip tests can then use them as well instead of copying the logic.

I could have made `spinUntil` conditions stand in for every wait. Often, though, there is no observable predicate: a screenshot has nothing to check beyond "painted". So frame waits are the honest primitive there. Where a real condition exists, other files can use it, such as waiting for a window to become invisible. Where there is only queued work, `MainQueue::drain` fits. Here, the frame and input waits cover the cases.

In `input`, the settle parameter no longer needs to be a duration. It only ever meant "settle or not", so it becomes a `bool` that defaults to true. The pill test is the one caller that needs no settling, because it must catch the pill mid-glide. It passes `false`, and it keeps its own polling of the pill frames. If it waited for input plus frames, the animation might already be finished and `onItsWay` would fail. For the scroll helper, the frames are waited on the widget that was scrolled to, not the window. That is fine because it shares the window's frame clock. The slider drag still asserts that `written` is non-empty and holds whole numbers. After the drag I wait two frames so that the final value-changed callbacks have run, and I no longer rely on 200ms.

One edge case: a frame wait only advances if something asks for a frame. The helper probably has to queue a draw or hook into the clock's tick so that an idle window still produces frames. I need to check that when writing `Waits.h`, or an unchanged window could hang until a timeout. It is probably also worth bounding the waits with a timeout, as `spinUntil` does, so a broken display fails the test instead of hanging it.

The tests should still assert exactly what they did before. They stay deterministic under load and no longer spend fixed sleeps. The screenshots should look the same, since two frames after a change is at least as settled as 100ms usually was.